When a save is loaded against a set of script files in which the file the save was made in has been renamed, the player gets no clear word. The story cannot start, so loading should fail with a message naming the missing script and its archive, and show no text.

The SavedScripts test covers a save from an earlier set of script files, where the loader reports the change and then goes on by name. It loops over cases comparing loaded.err and loaded.texts. The case it leaves open is when the file the save points into no longer exists under its old name. Here scene1.txt is renamed to scene_one.txt and the top script calls scene_one instead. Finding a "similar" file by content would be guesswork and risks resuming in the wrong place. The loader should stop and say plainly that no script scene1.txt exists in script/script.arc, so the story cannot start.

The load path probably needs a check that the saved file name resolves in the current sources before the history is replayed, with that exact error text. The test should pin down both the message and an empty Names_ for the texts, so nothing is played from a partial start.